When the selection in the user or page list moves by a key, a screen reader should be told which row now has the focus. Today the end-to-end tests have no way to hear the accessibility events the program raises, so nothing checks this, and Wine's list control probably does not raise them on its own. The tests should listen for those events as a reader would. They should also check that an accessible object a reader keeps after its window closes reports that it is gone, rather than giving a child count it never got.

The test helper reads accessibility through AccessibleView, whose Count starts n at -1 and returns whatever get_accChildCount left in it. It ignores the HRESULT. A disconnected object that fails the call but still writes to its out parameter would then give 0 or some other value instead of -1, so a test on a closed window could not tell "gone" from "empty". I will start n at 0 and return it only when the call gives S_OK, and -1 otherwise. I will also say in a comment that -1 means the object does not answer.

To hear events, I need a hook that lives for one block of a test. SetWinEventHook with WINEVENT_OUTOFCONTEXT, limited to the program's process id and an event range, sends its callbacks to the hooking thread as messages. So waiting alone is not enough. The check has to pump with PeekMessage and DispatchMessage inside the WaitFor loop, then scan what was recorded. A plain C callback cannot carry a this pointer, so the events go into a function-local static vector. That limits me to one recorder at a time, and the constructor clears the vector so an earlier recorder's events do not leak in. The destructor unhooks, copying is deleted, and operator bool reports whether the hook was set, so the test can assert on it.

Heard matches on the event id, the window, OBJID_CLIENT and the child index, and waits up to a timeout that defaults to 5000 ms. The test can then ask for EVENT_OBJECT_FOCUS on the list with the row number that took the selection. Row numbers are one-based children, which matches the list's own notify code, where child is iItem + 1. That code raises focus only when the list has keyboard focus, so the test has to press the key while the list is focused.

The test should pin down three things: the focus event arrives for the new row, Focus and Selection agree on it, and the old row loses kSelected. After Escape closes the pages window, the kept object should give Count -1 and Name "(none)". The program should still answer a round trip, and the status bar should still read 7 children.